The PNG loader accepts image data that zlib reports as corrupt, such as a wrong checksum or a flipped bit inside a stored block, as long as inflating still yields exactly the image's byte count. The result is a picture with wrong pixels reported as a successful load. Corrupt data should make the load fail. Data that merely ends early should still be judged by its size, as it is today.

When inflate stops with anything other than Z_OK, TDatenStrom clears mLaeuft and logs the zlib unpacking message unless the result is Z_STREAM_END. It keeps no record of why it stopped. DekodiereZeilen therefore only sees whether enough bytes came and whether each filter type is known. A Z_DATA_ERROR late in the stream is only logged, and the load succeeds. A bad Adler checksum fails only after all the data has come out. A bit flipped inside a level-0 stored block changes one pixel and leaves the size unchanged. Either way, the size check cannot catch it.

I plan to record on the stream whether the stop came from Z_DATA_ERROR specifically, expose that through a read-only Verdorben(), and have DekodiereZeilen return false when it is set. I am not treating every non-end result as a failure, because truncated data (for example a missing checksum) is meant to be judged by size and still load. A Z_DATA_ERROR hit while filling rows already fails through the size check, so the new check matters only when the rows all arrived. Tests should cover a wrong trailing checksum and a flipped bit in stored data, with both refused after the zlib line. The "checksum missing" case should keep loading.